A few lines in the sources don't match the project's formatting style. In the window tests, the failure message for the active-window check is wrapped differently than the formatter would wrap it. The trailing comments in the KeptOnScreen case table have extra padding. The number-range message code and the man-page agreement test have lines that are too long. Running the formatter should leave these files unchanged, so that a format check passes and later edits don't carry unrelated whitespace noise.

Nothing here changes behaviour. In the dialog-activation test, the streamed message "active: " followed by the active window's objectName, or "none", is split so that the conditional sits in an awkward hanging indent. In the KeptOnScreen table, the five rows near the bottom have one more space before their trailing comments than the formatter's alignment gives them. The cause is probably a formatter pass that didn't reach these lines, or manual edits made after the last pass. In other files, the notNumber lambda and the EXPECT_NE in the man-page test run past the column limit.

I'll apply exactly what the formatter produces rather than hand-tune the layout. Any other layout would just be rewritten on the next run. The string passed to the failure stream, the ternary, and every case value stay identical, with only whitespace and line breaks moving. The range message keeps its exact text, and the man-page test still searches for the same "min to max" substring. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter afterwards produces no further edits anywhere in the project. Other files may need the same treatment, so a whole-tree format check is worth running.